A child window with a fixed border becomes useless when it is minimized inside the MDI workspace. Its frame keeps a fixed size tied to the hidden editor, so it collapses to a thin sliver. That sliver shows neither the window's title nor its restore button, and the user has no easy way to bring the window back. Minimized fixed-border windows should show a normal caption bar with the title and the restore control, like any other minimized child. When restored, they should get their exact fixed size back.

Today `fixSubWindowBorder` gives a child window's layout the `SetFixedSize` constraint, so the `QMdiSubWindow` frame is pinned to its client's size hint. When the window is minimized, `QMdiSubWindow` hides the client and tries to shrink the frame to a caption bar. The fixed-size layout still governs the frame's minimum and maximum, though, and it now follows the hidden client. The result is a sliver with no title and no restore button. So the cause is the constraint itself, and the fix has to loosen it for exactly the time the window is minimized.

I will attach a small helper object to each sub-window, parented to it so it dies with it. It watches two moments. An event filter on `QEvent::WindowStateChange` catches the minimize before `QMdiSubWindow` does its own resizing. There I switch the layout to `SetDefaultConstraint` and reset the minimum and maximum sizes, which the fixed constraint had already written onto the widget. On leaving the minimized state I use the `windowStateChanged` signal to set `SetFixedSize` again and call `activate()`, so the size snaps back at once. A release flag keeps the two steps paired. The helper also skips layouts that were never fixed, so windows whose borders are not fixed are left alone. I considered overriding sizing in each editor class, but a per-sub-window filter keeps the behaviour in one place. `keepMinimizedUsable` is the entry point, and it checks for an existing helper by object name so that calling it twice does no harm. The edge case that needs care is a move from minimized straight to maximized. The signal fires with the new state not minimized, so the constraint returns. Whether that is correct alongside a maximized frame still needs a look.

In the same file I am splitting `keepSubWindowInView` so the clamping works against any rectangle: `keepSubWindowInside` takes the area, and the old function passes the viewport. The main window's tile and cascade work wants to clamp within a tile rather than the whole viewport. The main window must call `keepMinimizedUsable` in `addChild`, and the header needs declarations plus a forward declaration of `QRect`.

A test should minimize a fixed-border child and check three things. Its height should be about a caption bar rather than near zero. Its layout constraint should no longer be fixed. After restore, its size should equal the fixed size it had before and the constraint should be `SetFixedSize` again. The test should also check that calling `keepMinimizedUsable` twice leaves a single helper, and that a window without a fixed layout is untouched.